Several test files each carry a private helper that writes an MP2 stream to a scratch directory, runs the decoder, and collects the log lines and the output WAV. The frame-output tests also hand-build their expected statistics line with snprintf and pick channel count and PCM samples out of the WAV with raw memcpy. These copies differ slightly and drift apart. I want one shared way to convert bytes and to state the expected statistics line, so every test reads results the same way and a change to that pattern is made in one place.

In this file, convert() writes the stream to in.mp2 in a ScratchDir and calls decode_file with a CapturedLog pane and no progress bar. It asserts a zero result inside the helper and returns its own Conversion struct. That struct holds the log, a channel count memcpy'd from offset 22 of the WAV, the samples after the 44-byte header, and the file size. Other test files each hold their own version of the same thing: Decoded with decode_bytes in the channel-switch tests, a Conversion with convert_bytes, frames_line and statistics in the sync-search tests, and inline decoding in convert_and_read_header. The steps are the same everywhere, but the names, the checks on the result and the return shapes differ.

The shared support code already has the pieces these helpers repeat: parse_wav_header for the header fields and wav_samples for the PCM. So I am moving the conversion helper there as convert_bytes, returning a Conversion that holds the result, the log lines and the raw WAV bytes, with an optional ProgressBar. Next to it goes statistics_line(frames, channels), which builds "N frames est B,  B written B datasize\r\n" with B equal to frames times channels times 2304. It takes frames as int64_t so the product does not overflow an int.

I also want one reader of the statistics line instead of two copies of the rule. That rule is the last line on success, and on failure the line before the last, because a failure prints its message after the statistics. The sync-search tests had it as a free function, and convert_and_read_header repeated it inline, so it becomes a statistics() member of Conversion.

I considered keeping this file's richer struct, with channels and pcm already decoded, as the shared type. I decided against it. The other callers compare whole WAV byte vectors and parse other header fields, so keeping the raw bytes and deriving channels through parse_wav_header(out.wav).channels and samples through wav_samples(out.wav) suits every caller. file_bytes is just out.wav.size(). With the memcpy calls gone, this file no longer needs <cstring>.

One behaviour shifts. The old convert asserted decode_file returned 0 on every call, but convert_bytes only records the result, so a test that cares has to check it itself. In these three tests the exact line count and the statistics line still fail loudly if a conversion goes wrong. The old helper returned empty pcm when the WAV was shorter than 44 bytes. wav_samples probably guards the same way, but that needs a look, since the cut-short test indexes full from its start. In the cut-short loop, c.whole_frames is a size_t, so it needs a static_cast to int64_t for statistics_line. c.channels presumably already fits the int parameter.

The assertions should stay as they were. The mono stream gives one channel, 3 × 1152 samples and the 6912 statistics line. The mixed stream gives two channels, 3 × 2304 samples, and mono frames written twice that match a mono-only decode sample for sample and are not all silent. A truncated golden file keeps only its whole frames: a file of 44 plus the computed byte count, samples equal to the full decode's prefix, and a statistics line equal to statistics_line for those frames. The other files' uses of statistics() and statistics_line should give the same lines they built before.